Error messages thrown by the session code, such as "Invalid alias name %1", are fixed English and never reach a translator. Users running the application in another language see them untranslated. These messages should be translatable like the rest of the interface, so that localized builds show them in the user's language.

Today TSession::GetAliasDriverName and TSession::OpenDatabase both throw VdqError built from QStringLiteral("Invalid alias name %1"). A literal carries no translation context, so lupdate never picks it up and the text is always English. The same thing happens in the session list, the query code, the file access helpers and the SQL design code, and they should all be fixed together. I will wrap each string in QCoreApplication::translate with a context name, and that means including QCoreApplication here. TSession is not a QObject, so tr() is not available. I also don't want to turn these classes into QObjects just to get a context.

I will use the "TSession" context for every session message, including "Invalid session name %1" where TQuery and ListTableFields raise it. That way each source string has one entry for translators. The .arg(alias) substitution stays after the translate call so that the placeholder survives inside the translated text. A test should check that with no translator installed, the thrown message is still exactly "Invalid alias name X" for an unknown alias. Extracting the .ts files should then list these strings under their contexts.